Rewriting a tag whose new value fits exactly in the room the old one held still goes through the whole-file atomic rewrite, so a few bytes of tag cost a full copy of the audio file and a brand-new file in its place. For such writes we want the changed bytes overwritten where they stand in the existing file. Symbolic links should be followed, the file must never be created, grown or truncated, and the new bytes should be made durable. Errors should be reported in the same readable form as the atomic path.

Today the only way the io layer writes a file is AtomicWriter and WriteFileAtomically: stage a temp file beside the target, then replace the target with it. That suits writes that change the file's length, but it copies every byte even when only a handful change, and the result is a different file. The tag code can tell when every region of a plan keeps its length. For that case I want a small, separate writer that opens the existing file, overwrites byte ranges at fixed offsets and syncs. Recovery is left to the caller, which journals the old bytes before the first write.

I don't want to bolt a mode onto AtomicWriter, because its whole point is a temp file and a rename. The new writer opens the path from ResolveLinks with O_RDWR and never with O_CREAT or O_TRUNC. It adds O_NONBLOCK so a FIFO at that path cannot hang the open. It then fstats and refuses anything that is not a regular file with EINVAL. writeAt fstats again and refuses a negative offset or a range reaching past the current size, so nothing is written and the file can never grow. It loops on pwrite to cope with short writes and EINTR, and treats a zero return as EIO. sync uses fdatasync, which fits because the size does not change. close records its errno, and the destructor closes. The writer exposes fd() so the caller can pread the old bytes to verify them and fstat the file for its identity.

Tests should pin down several things. Opening a missing path fails and creates nothing. A directory or FIFO is rejected. A region ending exactly at EOF is written, but one byte further is refused and leaves the file untouched. The size and inode stay the same after writes, and errorString reflects the last failure.